When a setting is focused, its detail grid lists one row per element that holds it, even when an element does not define the setting at all. A "Test" context element that overrides nothing of the user setting still shows up as a row. The grid should list only the elements that actually bear on the setting, so what the user sees matches what applies.

Today, focusing the "User" setting (default "admin") fills the strings grid with two rows: one for the element without a context and one for the Test element. Neither element sets a user. The row without a context makes sense shown empty, because that is where the default lives. The Test row is noise, because that element overrides nothing of the setting. The cause is probably that the grid is filled from every element in the group, not only from those that carry the setting or serve as its base.

The fix is to skip elements that have a context and override nothing of the setting, while keeping the context-free row even when it is empty. Dropping all empty rows would be wrong, since it would leave no row at all for the default. The test should pin the count at one, the key name at "(no context)" and the value at empty. Other grid consumers that index rows by element probably need a look.